Tests in the document test helper share one settings file with every other test program that uses the same helper. When ctest runs those programs in parallel, one program clearing settings wipes out what another just wrote, and tests fail intermittently. Each test program needs its own isolated settings.

Right now isolateSettings() turns on QStandardPaths test mode and sets a fixed organization and application name, "QuorvellaDocumentTests" for both. It then clears and syncs QSettings. Every test executable that includes this header therefore resolves to the same settings file. Under ctest, separate programs run side by side, so one program's clear() can land between another's write and read. That is a shared-file race.

I want the application name to be unique per executable without each test having to pass one in. Deriving it from QCoreApplication::applicationFilePath() via QFileInfo::completeBaseName() gives that automatically, and it needs the QFileInfo include. I'm keeping the organization name fixed, since the application name alone separates the files. A QCoreApplication must already exist when this runs, which is probably true because QTest creates it. The plot and app test helpers have the same pattern and need the same fix. Running the suite with parallel ctest jobs repeatedly should show the flakiness gone.